On scanned pages that are mostly Chinese, Tesseract now and then reads a whole line as low-confidence Latin gibberish. This tends to happen when the line holds a Latin term or a number. The OCR output then carries nonsense where readable Chinese should be, which spoils search and copy-paste. Red seals stamped over text also come out as stray words. Fax pages with their squashed rows, and very fine scans, read poorly as well. I want such lines recovered as proper Chinese and seal marks kept out of the text, and those pages should be read at a sensible scale.

Today `Read` runs Tesseract once over the prepared image and builds the layout from the iterator. It then clears the API and weighs the reading's confidence. `RecognitionResolution` takes the page's y or x dpi, and falls back to 300 when that is under 100. Nothing looks back at a line after the page has been read. When Tesseract's language choice goes wrong for one line, the wrong choice is final. A fax with 98 dpi rows under 204 dpi columns is handed over at the wrong dpi and the wrong aspect.

I think the cause is that on a full-page pass the language weighting drifts across a line. A Latin token pulls the whole line toward English, and confidences sink. Tesseract decides again when a line is read alone in `PSM_SINGLE_LINE`. So after the main pass I scan the layout for garbled lines, reread each one on its own rectangle, and keep the new reading only when its mean word confidence is higher. A gate that only takes a reading that beats the old one means a reread can never make a line worse. I would rather do this than force `chi_sim` alone on the page, since real Latin text on mixed pages has to survive.

Deciding what counts as garbled needs care. It applies only to a page that holds much Chinese, and I test that as at least a quarter of the characters being CJK: a Chinese character fills the room of two or three Latin letters, so a page that is half Chinese by area has about a quarter of its characters Chinese. On such a page a line is suspect if any word falls below 30 confidence, because a word that unsure may have swallowed others. It is also suspect if the non-CJK words under 60 add up to at least 4 bytes. Genuine English pages are never touched. Garbage also tends to reach up into the line above, so if a line is more than one and a half times the median line height, I reread only its lowest typical-height strip. The read rectangle gets a margin of a quarter of the line height, clamped to the image. Only the first line Tesseract returns is taken. Afterwards the segmentation mode has to go back to `PSM_AUTO`, because the API object is reused for the next page.

The reread must happen while the image is still set on the API. That means after the iterator is reset and before `api_->Clear()`. Seal words go in the same place: the prepared image now reports where red seals were taken out, and `DropSealWords` removes the words that fall in those boxes. Resolution moves to `RecognitionScaleOf(page)`, so `RecognitionResolution` just returns its dpi, and `ReadTurned` passes the scale on to `PrepareForRecognition`. `RaiseLowResolution` now has to leave fax rows alone. Otherwise the raised dpi would hide the 98-under-204 shape that the scale needs to see.

The edge cases I need to handle are these. A layout with no lines gets a typical height of zero, and a line with no words gets a mean confidence of zero. A reread can come back empty and is then ignored. Cancellation is not checked during rereads, which is probably fine given how few lines qualify.

Tests should pin these down. A synthetic Chinese page with one line rendered as low-confidence Latin should come back as CJK text. A wholly English page should be left unchanged by the reread. A tall garbled line should be read from its foot. After a reread the recognizer should still segment the next page automatically. A stamped seal's words should be absent, and a fax-dpi page should keep its resolutions.